The map viewer ignores the projected reference system that a map's GeoTIFF grid (MAP.tif, written by a run with `--grids gtiff --crs`) declares. Hovering shows only the grid's own x/y. Exporting grids and contours writes them in those bare coordinates, unlike what the same run with `--crs` would write. GeoJSON, which needs WGS 84, cannot be produced correctly.

The viewer should show the hovered point in the declared system, with its unit and name. It should export in that system. It should refuse GeoJSON with a clear reason when no system is known. Save and Export should not be usable while a run is writing into the project directory.

Today `FindValues` takes the session's grid when a run handed one over and returns at once. Only otherwise does it look for `MAP.tif`, read its cells, check them with `SameGeometry`, and then overwrite the grid's origin and cell size with the map file's values, which the file holds with one decimal. The .tif's spatial reference is never read. `PositionText` prints only "x …, y …". `ExportGrids` passes `exportMap` nothing about a system, so every file comes out in the grid's own coordinates. Nothing stops Save or Export while a run may be rewriting the same files.

The need comes from `--crs` runs. Their .tif's coordinates are the map's times a unit factor, kilometres in metres for instance, and the .tif names the projected system. That information is exactly what hover and export should use, and it matters even when the values come from the session. So I read the .tif's placement before the early return for session values. I keep it in a `system_` record holding the name, the unit symbol, and the .tif's own origin and cell size. I also keep `project_`, which goes into the export context.

`SameGeometry` becomes a template, so it works on both `MapValues::Grid` and `grids::GridPlacement`. It gains an overload that takes the scale explicitly. The old overload, which infers the scale from the cell sizes, stays for the question "does this .tif lie on the map's grid". For export, though, I need a `grids::Reference` parsed the way `--crs` parses one, and that needs a grid unit. So `ExportReference` tries kilometres and then metres through `parseReference`, and accepts the unit whose scale makes the placement match the map. Trusting the raw cell-size ratio would let an arbitrary factor through that no run could have written.

There are several edge cases. A geographic system has an empty linear unit, so it gives no `system_` at all. A projected system whose coordinates fit neither unit still gives `system_` for hover, but its `reference` stays empty. In that case export fails, saying the .tif declares a system the grids cannot be written in, and why; silently writing bare coordinates would be wrong. The placement is only read when the map's cell sizes are positive, which keeps the ratios in `PositionText` finite. The hover decimals are scaled by the cell ratio. `UnitSymbol` shortens "metre" and "kilometre" to "m" and "km" and leaves other unit names as they are. Long system names should never widen the window, so the coordinates label gets a minimum width of one. When a reference is known, the .tif's own coordinates are divided back by its scale, which keeps more digits than the map file holds; otherwise the map file's values remain.

Other code has to move with this. `MapGridTools` gains `readPlacement` and `parseReference`, and `exportMap` takes a `grids::ExportContext`. The header includes `grids/reference.h` and documents the new hover text and export behaviour. A `SetLocked` call makes `Update` disable Save and Export, and whatever starts and ends runs probably needs to call it. The export dialog says which system the files will be written in. Whether the module implementing these tools already supplies them still needs a look.

Tests should write the small map with a .tif in a projected system at scale 1000. Hovering should then give "E … m, N … m (name)". An export should be written in that system. GeoJSON without a declared system should fail, naming `--crs` and the .prj. A geographic .tif should add no E/N. A lock should disable Save and Export until it is released.